Converting many movies from one panel starts a fresh worker thread for every movie. The jobs of a panel should share one worker thread, never the main thread, so each job finds what earlier jobs left on that thread. This avoids paying thread start-up and teardown for every movie.

As far as I can tell, each `Run` of a conversion job hands the work to a newly started thread that ends with the job. Whatever lives per thread is built and thrown away once per movie. That probably includes the small-object pool's per-thread heap, which is let go when its thread ends. I want the panel to keep one worker thread alive and queue each job onto it. I don't want a thread per job or a move of the work onto the main thread, which would block the interface. I still need to check how the thread is stopped and joined when the job or panel goes away, and how a run started after returning to the settings reaches the same thread.

The test should pin down what a user of the job sees. I run a movie three times, and after each run the controller reports error code 1. `mainAction` then returns to the settings before the next run. A `thread_local` counter inside the converter callback must read 1, 2, 3 across the runs, which proves the same thread served all of them. `IsMainThread` must be false on every call.